When the TQ settings window's advanced set is refused, nothing is logged today. This happens when the device packet names no single lidar or when a value does not build a packet. The other windows log the device packet the attempt was checked against. Refused advanced sets should leave the same "Before" log, and the outcome should be shown and the write settled the way other settings writes are.

Right now onAdvancedSetCilcked resolves the destination from difopPacket at kLidarIpOffset and builds the advanced packet before it ever creates a ConfigurationWrite. A refusal at either step therefore returns before writeConfiguration runs, and the "Before" log never gets written. Then reportWrite shows the result against the destination. The other windows are moving to the fieldsOk callback, which writeConfiguration runs after the "Before" log. So I move both checks into fieldsOk. It refuses when singleHostDestination fails, and otherwise sets write.fixedDestination, then sets write.sendPlan from advancedSendPlan only if buildAdvancedPacket produced a packet, and returns whether it did. The packet lives in an optional captured by reference, so writeFields can copy it later. Because the destination and plan are now filled inside the callback, they must be set there and not before the write starts.

reportWrite no longer exists; writeAndReport replaces it. It runs the write, reports the outcome, and settles the write only after the box closes. When the send fails it picks the destination itself from write.fixedDestination, so the value fieldsOk sets is the one reported. The TQ test pins this down. After a refused defogging value, the warning box appears, nothing is sent, and the log folder holds just Before.ini.